The integrity controller and the scanner threads each manage their own si.db connection: opening it, preparing statements, and tearing everything down in the right order. The code is duplicated and any scanner can end up creating the database file, although only the controller should. I want one shared connection lifecycle that both sides use. The controller may create the file, and a scanner should only open a file that already exists. Open failures should be reported in one consistent way. Reopening after a close, and closing a partly prepared connection, must keep working.

Today the controller's OpenSystemIntegrityDb builds its own OrvCore::CSqliteDatabase, passes it to the free function OpenSystemIntegrityConnection, and keeps one wxSQLite3Statement in m_rulesWithoutEntities. CloseSystemIntegrityDb then has to reset that statement before it closes the database. The scanner thread does the same thing with an array of statements, plus its own logic for preparing only the missing entries. Each side owns the rule that statements must die before the database. Neither side can say whether the file may be created, so a scanner that starts first can probably bring si.db into being.

I am moving the database and its prepared statements into one object, CSystemIntegrityConnection. Each caller chooses a mode when it constructs the object. The controller uses Mode::CreateOrOpen, and the scanners use Mode::OpenExisting. Open() returns a status, and the connection logs the failure itself, so callers only check IsOk() and return false. I considered keeping the free helper and adding a create flag to it. That would still leave both threads managing statement lifetimes by hand, which is the part most likely to go wrong.

The controller now fills a vector sized StmtCount and places the rules-without-current-entities query at StmtRulesWithoutEntities. The query text stays the same, including the superseded condition inside the join so that a rule whose entities are all history still counts. Every text is traced before it is handed to PrepareStatements. If AreStatementsPrepared() is already true, a repeated open returns early, so calling open twice stays harmless. Close becomes a call to the connection's Close followed by a reset. Calling it when no connection exists is still a no-op, so closing twice is fine.

Other code has to follow. GetRulesWithoutEntitiesStatement must now fetch the statement from the connection, and the header has to drop m_db and m_rulesWithoutEntities. The scanner thread changes the same way, using OpenExisting. It keeps its memory-stats dump by calling Close(true, s_Trace). The statement-use helper the tests rely on appears to be moving into core as OrvCore::CSqliteStatementUse. I still need to check that every user of the old helper is updated.

For tests, scanner cases can no longer rely on the scanner to create the database. They need a fixture step that creates si.db through the controller first. Opening a scanner on a missing path should fail and should not leave a file behind. The partly prepared case also needs a test: a scanner whose statement preparation throws wxSQLite3Exception must still close cleanly. The controller tests should confirm that opening twice and closing twice are both harmless. They should also confirm that the rules query lists exactly the rules that have no current entity.